Several source and test files have drifted from the project's clang-format configuration. Some functions open their braces on the same line while others use the next line. Short loops and ifs sit on one line in some places and two in others. Trailing-comment alignment and initializer-list wrapping vary, and the SHA-1 round and schedule macros carry continuation backslashes and argument wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated changes. The files should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the SHA-1 file holds a portable block function and a SHA-extension path. The portable function uses the SHA1_W ring-buffer macro and the SHA1_R0 through SHA1_R4 round macros. The extension path, ShaExtensionBlocks, uses the local SHA1_ROUNDS and SHA1_SCHEDULE macros. The macro bodies are hand-aligned with backslashes at ragged columns. SHA1_SCHEDULE is split across two lines even though it fits on one. The continuation of the ShaExtensionBlocks parameter list is indented one column off from where the formatter puts it. None of this is wrong for the compiler, but the formatter rewrites it every time it runs, and the other files have the same kind of drift.

The cause is plain. These files were written or edited without the formatter being applied, so two styles now live side by side. That shows up in K&R versus next-line function braces in the benchmark and AES tests, one-line loops and ifs, comment columns in the UTF-8 decoder, and wrapping of long initializer lists and argument lists. I want every file to be exactly what clang-format emits under the project configuration, so that anyone who formats a file they touch does not drag unrelated lines into their change.

I am taking the formatter's output as it is rather than hand-tuning it. Hand edits that disagree with the tool would just be reverted the next time someone runs it. That means the backslashes in the round macros line up at a common column. SHA1_W's index is printed as w[(i)&15], which is the same expression with different spacing. SHA1_SCHEDULE collapses to a single line. The long lengths vector and the refused-format array in the tests break after the opening brace instead of aligning under it.

One edge case needs care. The round macro invocations in PortableBlock and ShaExtensionBlocks are written without trailing semicolons, inside a clang-format off/on region. Because the formatter cannot tell where that statement run ends, it indents the next comment and the next statement further than the code around them. In PortableBlock that is state[0] += a. In ShaExtensionBlocks it is the "last four rounds" comment and before = abcd. This is cosmetic only: the token sequence is unchanged, so the state update and the final rounds compile exactly as before. If the odd indent bothers a reader later, the cleaner fix is in how the macro calls are written, not in overriding the formatter by hand. I am leaving that for a separate change.

Nothing else has to change in logic. Every edit is whitespace, line breaks or brace placement. In macros that matters only where a backslash continuation could be broken, so I will check that each multi-line macro still ends its continued lines with a backslash and that SHA1_ROUNDS and SHA1_SCHEDULE are still undefined after use. The one-line Bytes helper in the shared test header and the reflowed FIPS-197 case initializer keep their contents byte for byte.

For testing, I expect the existing known-answer and consistency tests to pass unchanged. That covers the SHA-1 tests, the AES core tests against the FIPS-197 vectors, the checksum update comparison, and the wide-format tests. Those tests pin down that the reformat changed no behaviour. Beyond that, running clang-format in dry-run mode over these files should report no further changes. That is the real property this work is meant to establish, and it is worth checking whether the build already enforces it.